The test file for the Qt view adapters has grown its own machinery for driving message boxes: a record of what a box looked like, a helper that answers it with Enter, and two tests that check more than the adapter's own job, including the button count, the text and the default-button behaviour of a Yes/No question. The file should be trimmed to what the adapters themselves promise. A message box without a caption shows the program's name, and file filters become Qt name filters. That keeps the file short and easy to read, and it leaves broader dialog behaviour to the window and dialog tests.

Today the file defines a SeenBox struct and an answerWithEnter helper in an anonymous namespace. The helper schedules a zero-delay QTimer, looks up the active modal widget as a QMessageBox, and records its title, text, button count and default-button text. It then calls QtDialogs::Message, and the timer presses Return once the box is up. Two tests use it. One checks that an empty caption gives kProgramCaption, along with the text and a single button. The other checks that Enter on a Yes/No box with No as default answers No under the caption "題名", with two buttons. Only the default-button text needs QPushButton, and only the helper's signature needs the MessageRequest using-declaration.

The caption fallback is the behaviour QtDialogs adds on top of QMessageBox, so that is the assertion worth keeping here. The button count and the Enter-answers-the-default case mostly exercise QMessageBox itself, or how requests are wired into it. A shared header now offers whileModal, closeBox and press for driving modal windows in the window, dialog, printing and batch tests. Dialog behaviour seen through the main window probably belongs with those. I keep one test, messageBoxWithoutACaptionShowsTheProgramsName, with its timer inline, because a helper for a single use is not worth keeping. It sends Return, compares the answer with MsgAnswer::Ok and compares the captured title with kProgramCaption. Once the second test is gone, SeenBox, answerWithEnter, the QPushButton include and the MessageRequest using go too. I also add a one-line header comment that says what the file covers.

There is one edge case. If no QMessageBox is the active modal widget when the timer fires, the lambda returns early and nothing closes the box, so the run would hang rather than fail. Before, the title stayed empty in that case, and that is still true now. Whether the early return needs a fallback like the rejection whileModal does for dialogs is worth a look. With a single box that is shown synchronously, I expect it to be found.

The runner's "-class" filter now compares the full className instead of the last "::" section. ViewAdaptersTest is declared at global scope, so selecting it by name still works. The fileFiltersBecomeQtNameFilters test is unchanged.